The capture line header (timestamp plus direction word) is built by formatting into a small fixed-size character buffer. I want it built without a hand-sized buffer or printf-style formatting, so length and truncation stop being a concern, while the text of every capture line stays exactly the same.

Right now CaptureLine clamps the microsecond count to zero or above. It then uses snprintf into a 48-byte array to write whole seconds, a dot, six zero-padded microsecond digits and "host" or "tracker", each followed by a space. Finally it copies that array into the std::string that collects the hex bytes. The buffer is big enough in practice, but its size is a guess someone has to keep checking. Compilers probably warn about possible format truncation. The step through a C buffer also adds nothing.

I will build the header straight into `line` with std::to_string. Because `us` is clamped to be non-negative, `us % 1'000'000` has at most six digits, so left-padding the remainder with `6 - micro.size()` zeros never goes negative. The direction words keep their leading and trailing spaces so the layout does not change. The reserve call and the hex loop stay as they are. A test should pin down the zero-padding: a remainder of 5 gives ".000005", and a timestamp of zero gives "0.000000". It should also check both direction words and the single spaces around them.